Debuggers working from our converted a.out stabs show _Bool, char and short parameters as ints, because gcc's stabs give each parameter the int type it is promoted to rather than its declared type. A _Bool flag then reads as a full int, and char or short values are read from the wrong bytes on this big-endian target. Parameters should carry their declared narrow type and point at the low bytes of the int they are passed in.

Today the converter described in this header reads only what gcc's stabs say. For a parameter, that is the passed type, so "b:p1" at offset 8 stays an int even when b is declared _Bool. At -O0 gcc also emits a local copy with the declared type, but at -O and above nothing records the declared type at all. Guessing from the locals is therefore not enough. The gcc plugin can see DECL_ARG_TYPE next to TREE_TYPE, so the plugin will emit one extra stab per narrow parameter, "function:parameter:type", using gcc's own integer type name. I'm reserving 0xA6 as N_PARAMETER_TYPE in this header's enum, and the plugin must keep the same value. Binutils skip stab types they do not know. The converter, though, has to drop these records from its output, so the header comment's list of dropped entries needs the parameter records too.

On the converter side, the record retypes the matching N_PSYM. It uses gcc's number for that type where the unit defines it and otherwise defines the type itself, with _Bool kept consistent with how _Bool is already handled. The offset moves by 4 minus the type's size, so a _Bool at 8 lands at 11 and a short at 10. Edge cases: a record that names a missing parameter is dropped quietly, parameters that are real ints stay untouched, and two functions can share a parameter name. Tests should pin both the -O path, with types newly defined, and the -O0 path, with gcc's types reused. They should also check stab values, which the test harness does not compare today.